The axis search in Find treats the letter as raw text rather than reading words. It matches an X inside a comment like "(MAX X5)", inside another word like "MAZAK", or standing alone with no number, where it is read as 0. A word such as X[#1*2] gets compared as if it had a plain number. This gives false hits on real programs.

The axis search should read the line the way the program's other word-based tools do. It should skip both kinds of comment and honour the numbers/spaces setting. When the letter's first word holds an expression, it should report that instead of guessing a value.

Today `LineMatcher` takes a bare `bool spaces` and hands it to `AxisCondition`, which tests the first occurrence of the axis letter anywhere in the line. Nothing tells it where comments are, so "(MAX 5) X1" finds the X in "MAX". A lone "X" with no digits reads as zero, so "= 0" finds it. With spaces on, the number it takes in also includes the trailing blank, which is why "G01 X10.5 Y2" selects six characters instead of the five of "X10.5". A letter sitting in the middle of another word counts too. A word like X[#1*2] has no number to read, and there is no way to say so.

The cause is that the matcher scans bytes instead of words. The project already has a notion of a word reader that knows the comment rule and the spaces setting. So I want `LineMatcher` to take a `tessarc::WordReader` instead of the bool, and `AxisCondition` should be built on that reader. The alternative the current signature suggests is to bolt comment skipping and word boundaries onto the existing byte scan. That would duplicate rules the reader already owns, and Find would drift from the other tools that read words. Passing the reader means the comment delimiters and the spaces setting come from one place.

Text search does not care about words, so I give the reader parameter a default, a default-constructed `WordReader`. Text callers then drop the third argument: `findNext`, `findAll` and the plain text-match test all become `LineMatcher(FindKind::Text, fields)`. `match` gains an optional `bool *expression`. When the letter's first word holds an expression there is no match and the flag is set. That lets `findAll` and the dialogs count the lines left uncompared and put that count in their notes. Those callers and the note text will need updating alongside, and the GUI tests' expectations change with them.

Several edge cases need care. Only the first word of the letter is tested, so "X1 X20" with "> 10" still fails. An expression as the first word must not fall through to a later plain word: "G1 X[#1*2] X5" with "> 0" gives no match and sets the flag. A letter with no number is simply not a word, so "= 0" on "G01 X Y2" now fails rather than succeeding. With spaces on, "X 1.5" is one word of length 5. With spaces off, an X followed by a space is no word, so the same line fails. Comments of both kinds are skipped, the parenthesised one and a trailing ";" one. An empty axis still holds nowhere.

In the unit test I build the reader with `CommentRule{"(", ")", ";"}` and the row's spaces value. I pass it in and check the match position and the expression flag on every row, and the length wherever there is a match. That includes false for every row except the expression one, so the flag cannot be set spuriously. The data rows are long, so I use a small lambda with a defaulted expression argument to keep them readable.

The rows should pin down each behaviour change. These are the five-character selection for "X10.5", the lower-case letter, "<>" with and without a word of the letter, and the no-number case now failing. They also cover spaces on versus off, both comment kinds, the letter inside "MAZAK", the expression case, first-word-only, a multi-letter axis that must occur whole, and a value like "-1mm" read by its leading number.